The document's Layer menu does nothing today. New, duplicate, delete, move up and down, the merges, unify, make-all-transparent and expand are never routed to the document, so users cannot manage layers from the menu. They should work, and each should be greyed out whenever it cannot apply.

Today CPelmarkDoc::DeclareCommands hooks up undo, redo, repeat, save-as and close in the command table, but nothing for the layer ids. The layer menu items therefore have no handler and no update rule. I am writing the layer handlers and their enable logic in a separate source file, in a function of their own that loops over the layer ids. That function also takes over the update rules for ID_FILE_SAVE and the revert command. The one edit needed in DeclareCommands is a call to that function. I place the call after the undo, redo and repeat chain and before the save-as and close registrations, so the main declaration stays short and the layer wiring stays beside its handlers. I should still check that no other code registers ID_FILE_SAVE's update separately, or the two rules could conflict.

Every layer command is disabled while the frame reports IsCommandLocked. Beyond that, IsLayerCommandAvailable decides. New is always available. Duplicate needs at least one layer, and when an underlay exists it also needs a current layer at index 0 or above. Delete, unify and all-transparent need at least one layer. Up needs the current layer to be below the top one. Tests should pin each of these enable states at their edges: zero layers, the top and bottom layers, and the underlay case. They should also check that each command id reaches its handler.